When I edit a case in one window and someone (or another window) changes or deletes that same case first, my save is refused as stale. Today I only get an error box and my edits are stuck: I can neither see the current case nor keep my text. I want to be offered a choice instead: reopen the case as it now stands (dropping my edits), store my text as a new case, or cancel. Also, saving only the report must not make my own next save of that case look stale.

Right now, when `saveCase` runs in editing mode, it writes the record and report together through `store_.writeRecord`, passing `state_.openCase()` and getting back only a numeric id. If the store refuses with `casestore::kStaleCase`, the code shows the generic "未能保存命例" critical box and then calls `storeChanged()`. That is all. The user's edits stay in the pane, but the pane has nowhere to go: every later save is refused the same way, and the only way out is to throw the text away by hand.

The store now hands back a full `casestore::CaseRef` (slot, id and revision) from `writeRecord`, `addRecord` and `saveReport`. The tree keeps a revision per node, and the edit state tracks `record_.revision`, so the store can tell a write based on an old read from a current one. That is why staleness comes up more often, and why our own bookkeeping has to keep up. In the edit save and the add path I take `stored.id` and `stored.revision` (or `added`'s) into the record before `state_.saved` and `tree_.updateCase` or `tree_.addCase`. The quieter case is `saveReport`: storing only the report bumps the case's revision without changing the node text. If neither the edit state nor the tree learns of it, the next record save from this same window carries the old revision and gets refused as stale by our own earlier change. So after a successful `saveReport` I call `state_.reportSaved(stored)` and `tree_.caseRevised(stored)`. `caseRevised` also covers a node that had no stored identity yet and gets one with this change.

For the refusal itself I add a private helper, declared in the header, that takes the ref we tried to write. I capture that ref as `mine` before the write, so the helper works from exactly what was attempted. It reads the slot again and checks that the record there still has `mine.id`. If it does, the box offers "重新打开", "存新" and "取消". If the case is gone or the slot now holds another case, reopening makes no sense, so only "存新" and cancel are offered, with different informative text. I build a `QMessageBox` by hand rather than use the existing `message` helper, because I need custom buttons, and I give it an object name so tests can find it.

On reopen, I clear the pane's modified flag before calling `openCase` with the slot and id. The user has already chosen to drop the edits, so they probably should not be asked again about unsaved changes. On "存新", I call `dropOpenCase()`, reset `newChartSaved_` to false and call `saveCase()` again, so the normal new-case path adds the current text as a fresh record. I reuse that path instead of calling `addRecord` here so class and note prompting and tree insertion stay in one place. On cancel, or if the box is closed, I fall back to `storeChanged()`, as the code does now.

Other files must change with this. The edit state needs `reportSaved`, and `saved` and `applyStoredChange` must carry the revision. `followStore` must keep the revision we actually read rather than adopt the newer one, so a real conflict still shows up as stale. The tree needs the revision role and `caseRevised`, and the command-line add must take a `CaseRef` out of `addRecord`.

Tests should pin down several things. A stale save shows the "StaleSaveBox", and reopen loads the stored version without a second prompt. "存新" adds a new case that holds the pane text, and the old case is left as it is. When the case was removed, only "存新" and cancel are offered. Saving only the report and then saving the record from the same window succeeds rather than being refused as stale.